Two Linux source files each keep a private copy of the same small helper, which records errno as the last error and reports failure. Other spots still spell that pattern out by hand. Errno-to-last-error failure reporting should live in one shared place and be used consistently.

The UDP socket file defines FailWithErrno in an anonymous namespace and returns BOOL. The clock-control file defines a near-identical copy that returns bool. On top of that, ReceiveStamped calls SetLastError(ErrorFromErrno(errno)) directly instead of using the helper, and SetClockRight does the same with a saved err value. I'll drop both local copies and rely on one shared FailWithErrno, probably declared in a common header. That header isn't in these two files, so I still need to check it and its includes. It needs to return false so callers can write "return done || FailWithErrno(err)". It also needs an overload or default argument that takes an explicit error code.

That explicit-code form matters. SetClockRight saves errno before cap_free, which may change errno, so the saved value has to be passed in and not re-read. ReceiveStamped can use the no-argument form right after recvmsg. Because ReceiveStamped returns a Datagram, it ignores the helper's result. Tests should check that after a failed recvmsg the last error matches errno. They should also check that SetClockRight reports the pre-cap_free error and still returns true on success.